When a stored payment-modality row is opened for display and has no bar-code type of its own, leaving the payee bank field does not fill in that bank's default type. The row then shows an empty type and is saved without one. The row's own stored type must still be kept when it has one.

Today SaidaBancoBoleto works out the bank's default bar-code type with TipoCodBarPadrao. It writes that type into ID_TIPO_CODBAR only when the window is not showing a stored row, because ExibindoGravada() blocks it. The guard exists so that opening a stored row does not overwrite the type the row already has. But a stored row whose ID_TIPO_CODBAR is empty falls under the same rule. That row gets no default, even though there is nothing of its own to keep. This fits the wider shift in this area toward having stored rows with empty columns show and save what the window fills in, the way LeColunasVazias and LembraMostradas track them.

The smallest fix is to widen the condition. The default is written when tipo > 0 and either we are not showing a stored row or the field's string is empty. I keep the tipo > 0 check so a bank with no default never clears anything. TipoCodBarExit still runs afterwards as before. One test should pin a stored row with an empty type, showing and saving the bank's default. Another should check that a stored row with its own type keeps it.